The app-start tests still assume the old disk guard, which decided each request inline and took the armed state from the snapshots the App published. Now that the guard answers on its own thread and lanes, flipping the armed switch straight on the App races with the guard. These tests need to toggle arming in a way that matches the new threading. The test for closing before the audit log opens should also show that this wait is not capped by the shorter close-time limit on lockdown writes. Finally, the copy-pasted history JSON should be reduced to one line per test.

The start tests arm and disarm by calling `app->toggle_armed()` directly and then check right away for audit events, blocked rows or notices. That worked while the guard handled each request synchronously on the caller's thread. The guard now runs on a listener thread, and the disk guard's lanes and the report export also get real threads in the fixture. The guard's snapshot no longer carries an armed flag, only the loaded state and the policy map. So arming presumably reaches the guard by another route, and a test that toggles and then calls `arrive(arrival(2))` could see the guard decide the disk before it has learned the new state. That would make checks like `DiskRowState::Blocked` flaky.

I want every arming toggle in these tests to go through one fixture method, `toggle_armed()`, that toggles on the App and, I expect, waits until the guard has taken the change in. That is the same pattern the guard tests use with `handle`, which submits and then calls `wait_idle`. Putting the sync in the fixture is better than repeating a wait in each test, because each spread-out wait would be a place to forget it. The call sites I'm switching are the main start test, the counters test, the test with no audit log, the failed-append test, the loading-while-arrivals test and the close-before-log test. Their assertions stay as they are. The fixture's version still needs a look to confirm it really waits for the guard and does not just forward the call.

The two tests that seed `history.json` each spell out a full record: the key as `{"Serial": ...}`, the policy, `last_serial`, empty model, vendor and note, and fixed seen counts. Only the serial, the policy and the lower-case last serial differ between them. I'll move that into a fixture helper, `place_history(serial, policy, last_serial)`. It will write the same version-1 record so the loaded content does not change. The guard tests will probably want the same helper. Both tests rely on the seen counts and timestamps only through the history, so the helper has to keep them as they are.

The close-before-log test currently starts a late loader that sleeps 50 ms before running the store loader, and then calls `on_exit()`. That proves `on_exit` waits, but not that the wait is unbounded. If `on_exit` had a short timeout, the test would still pass. `on_exit` now accepts a duration, which per the new comment is the wait for a lockdown write in flight. I'll pass 10 ms and make the loader sleep 300 ms. The log then arrives well after that limit. If the log-open wait had somehow shared the lockdown cap, the session-end event would be lost, and the expected three events would fail to match.

There are edge cases to watch. The late loader runs on a bare `std::thread` and calls `run_workers(StoreLoader)` while `on_exit` is blocked, so the queued-worker path has to be thread-safe. The fixture's `join_listeners` now swaps the list under the mutex, which helps because threads can start while others are being joined. `stop()` also ends slow-disk waits so teardown cannot hang. The 300 ms sleep makes the test slower, but it stays deterministic in what it asserts.

The tests should pin down these points. After closing, the audit log holds exactly the session start, `ArmedStateChanged{true}` and `SessionEnd`, in that order, and the chain still verifies. Toggling during loading is still reflected in `protection.armed` at once. The failed-append test still shows the notice and then writes the next event, so the chain verifies with two entries.